The date calculator's box struct identifies its twelve boxes only by their window names: dayText(0..2) and Text1 to Text9. Callers have to remember, for example, that the sum's base minute is text(1) and its hour is text(4). That mapping is easy to get wrong.

I want each box to have a name that says what it holds, like first date, base hour or added minutes. The saved file must keep exactly the same twelve-line layout.

Today TimeCalcBoxes holds a three-element dayText array and a nine-element Text array, with a 1-based text(n) accessor. PrintDifference passes dayText[1], text(2), text(3), dayText[2], text(5) and text(6) to DifferenceLines. SumText passes dayText[0], text(4), text(1), text(7), text(8) and text(9). SaveTimeCalcFile writes the two arrays back to back. LoadTimeCalcLines reads lines 0–2 into dayText and lines 3–11 into Text.

The file order is the window's order, not a meaningful one. Once the fields have semantic names, that order has to live somewhere explicit. I'll give the struct twelve named QString fields, with the old window name noted beside each. Next to it goes a constexpr array of member pointers, TimeCalcFileOrder, that lists the fields in file order. Save and load then just walk that array. This keeps a single source of truth for the layout, so save and load can't drift from each other.

The short-file case still works: lines.value(i) yields an empty string past the end. A short file repeating its last line is probably handled by the reader. The window code, Day2Day's read and show, and the fuzz seeds all use dayText and Text, so they need updating too.

The test should pin down three things. First, the saved lines come out as a, b, c, then 1–9, with baseMinute first among the numbers and baseHour fourth. Second, the round trip preserves every field. Third, a two-line file fills baseDate, firstDate and addMinutes as before.